The terminal-size wait works only for the game's well and side panel, because its size is fixed. The board-log viewer about to be added needs a different screen size. Each screen should be able to wait until the terminal is big enough for it, or let the player press a key to go on anyway.

Today f_ck works out its own need: 2 * X + 2 + 10 columns and Y + 1 rows. It then loops while con->size reports a smaller terminal, asks the player to enlarge it or press a key, and goes on to play. The viewer for the board log will probably need other dimensions. Copying that loop into the viewer would duplicate the waiting, the key handling and the promise that the console repaints after a resize. So I am splitting the loop into w_ck(need_c, need_r), which takes the size as arguments. f_ck becomes a thin caller that passes the well's numbers, and the comment about the 10-column next-piece label stays with it.

The loop body stays the same. The exit conditions are still con->size failing, or both dimensions being met with c >= need_c and r >= need_r. The header needs a declaration for w_ck next to f_ck. A test should check that f_ck still waits for exactly the same size as before. It should also check that w_ck with a size the terminal already meets returns without asking the player anything.